In the daily report form, clicking the Production Units button when the session does not use production unit details only shows a "not available yet" notice. Users need that button to open the production unit listing for the report, as the other sections already do.

Right now ProductionUnitsBtnClick checks UserSession()->UseProductionUnitsDetails. Both branches call NotAvailableYet(), and comments name the intended forms. The listing form for production units probably exists now, so I can wire up the non-details branch. The other field report sections, such as materials, visitors, weather and workforce, include their listing form headers at the top of this file. They probably open through the OpenSection template. Using OpenSection<TProductionUnitListingForm>() keeps the same lifecycle and report context as those sections, which is better than building and showing the form by hand.

The details branch stays on NotAvailableYet because that form isn't ready. I need to include the listing form header next to the others. I should check that the listing form has the constructor or interface that OpenSection expects. A test should confirm that the button opens the listing form when details are off, and still shows the not-available notice when details are on.